The public per-owner query `liveBlocksOfOwner` exposes a region's live count that can be stale while a free batch is open, and callers can misread it. It should be dropped from the interface. Tests should check that a region is empty by what allocation does, not by reading the count.

Right now the header declares `liveBlocksOfOwner(u32 owner)`. It returns 0 for an owner at or past `g_ownerCount`. Otherwise it does an acquire load of `g_regions[owner].live`. The `ClOwnerFreeBatch` comment even warns that the query still counts blocks the batch freed until the batch closes. So the number can mislead while a batch is open. Within the code shown, the only users are two test assertions, so I'm removing the declaration and its definition. Other callers in the project still need a look before this goes in.

The batch comment has to stop naming the function. It should still say that the region counts the freed blocks as live until the batch closes.

In the tests, the loose-block case just loses its count check. The fatal-batch test needs a replacement: I allocate `blockOf(3, 32)` again and expect to get the same address back, because a region with nothing live is carved from its start again. Then I free that block. This pins the reset through allocation behaviour alone.